When a long text line wraps inside the body, the report sizes its box from the text width alone, as if lines could break anywhere. Real wrapping breaks only at blanks, so it can need more lines, and the box comes out too short. Label widths are also rounded to the nearest unit, which can clip the end of the text. Wrapped boxes should be tall enough for every line, each line should fit the box width, and label boxes should hold their whole text.

Today the wrap test derives the line count as the ceiling of the natural text width divided by the room available. It expects the box height to be the natural height times that count. That treats the text as freely divisible, but a word that does not fit moves whole to the next line and leaves a gap at the end of the previous one. So word wrapping can need more lines than the width ratio gives, and a height built from the ratio can cut off the last line. The item should carry the lines it actually breaks into, probably as a `Lines` list on the report item, so that height and drawing follow the real breaks. The same rounding concern shows in `LabelSize`: rounding a fractional width to the nearest integer can end up below the measured width, so the width should be rounded up with `std::ceil` while the height keeps `Round`.

The test should take the line count from `wrapped.Lines`. It should check that the count is at least the width-based count and still above 5, and that the height equals the natural height times that count. Each line, measured at size 8 and scaled by F, must fit within the rect width. Joining the lines with single blanks must give back the comment with its trailing blanks trimmed, so no words are lost or duplicated. The following line must still start below the wrapped box.